When a new search is run after moving files from the results window, the move can no longer be undone. The results window is thrown away and rebuilt whenever the report folder changes. The Results button is disabled whenever the new run failed, was aborted or found nothing. A user who moved files and then searched again should still be able to open the results window and undo that earlier move.

At present, ShowResults deletes FResults whenever the report folder stored on the window as a "ReportFolder" property differs from FUsedReportFolder, and then builds a fresh ResultsWindow. Any undo history the old window held is lost with it. RunEnded also enables BitBtnResults only for a run that did not fail, was not aborted and found something. So after an empty or failed run the user cannot even reach a window that still has an undoable move.

I'll keep a single ResultsWindow for the life of the form. When one already exists, I tell it the new folder through SetReportFolder instead of recreating it, and I drop the property bookkeeping. Recreating the window and carrying the undo stack across would mean pulling state out of one window and pushing it into another. Updating the folder in place is simpler and keeps ownership in one place. SetReportFolder and CanUndo on ResultsWindow probably need adding or checking there. The window must handle a folder change without stale paths, and it must keep its undo entries valid against the earlier run's files.

The enable rule for the Results button becomes the old condition OR a new private ResultsCanUndo. That helper returns false when there is no window or when the results window is not compiled in, because the #ifdef guard decides. It needs declaring in the header. Tests should pin down three things: after a move, a following run with no groups still leaves the button enabled; the same window object survives a change of report folder; and undo still restores the moved file after that.